The designer tests repeat the same setup and the same XML comparison in separate files. The edit tests build a report from an inline fr3 text inside their own fixture. The sample round-trip test keeps its own element-by-element XML comparison. Upcoming designer tests cover dialog windows, tables and moving objects into parents, and they need both pieces again. I want the shared designer test fixture header to offer a designer fixture opened on a report given as text, plus the XML difference check. New tests should reuse these instead of copying them, and the existing tests should keep behaving the same.

Today DesignerEditTest derives from DesignerTest and builds the report in its constructor. It loads the kReport bytes into a TfrxXMLDocument as "test.fr3", reads the document with TfrxReportFile::read into a report whose file name points inside a QTemporaryDir, and then calls open. It also has its own object() lookup through FindObject. The sample test file has a compare() function that walks two TfrxXMLItem trees. At each level it reports, in sorted order, the attributes that differ or exist on one side only, names elements by "path/name[Name]", and flags differing child counts and element names.

I am moving both into the fixture header. I add a DesignerTextTest subclass whose constructor takes the raw text, so that a derived fixture only passes its string: DesignerEditTest becomes a one-line constructor forwarding kReport. I could have turned the edit fixture into a template or a macro, but a base class with a const char* constructor keeps gtest's TEST_F usage unchanged. The member order matters here. dir and report are members of the derived class, so they are constructed before the constructor body runs, and report is destroyed before dir. m_designer lives in the base class, though, so it is destroyed after the report it opened. That needs a look against DesignerTest's teardown.

The comparison becomes an inline compareXml in the header, and the sample test calls it under that name. The fr3xml, QSet and QTemporaryDir includes are added to the header with it, so the sample test drops its direct fr3xml include. The existing tests pin this down. The sample test must still report exactly one difference ending in "[name]: Left", and the edit tests must still select and edit as before.